The test code's helpers for little-endian bytes are scattered and duplicated. Each test file declares its own Bytes alias. The 32-bit read and write helpers live in the fixture blob source next to a byte builder. One file hand-rolls its own 16-bit setter, and another decodes a 16-bit name length inline with shifts. Tests also reach shared headers such as the frame helpers by bare names. I want one shared home for these test utilities, so every test uses the same names for the same job and a new test does not copy them again.

Today this test file walks the Form1 description blob by hand. It pulls in the fixture blob header only to get read32 and write32, which are defined in the fixture blob source beside ByteBuilder. It declares its own Bytes as a vector of uint8_t. In walkBlock it builds the name length from two bytes with an inline shift. The total size at offset 89, the picture record's L and file lengths, and the "size mended" cut test all go through read32 and write32. The malformed-case tests across the project carry a private set16 that does the same job for 16 bits. So the same little-endian logic now exists in at least three shapes.

My plan is to gather the byte helpers into one shared bytes header under a support namespace and directory. It will hold the Bytes alias, le16 and le32 for reading, and setLe16 and setLe32 for writing. The fixture blob and the frame helpers move into the same directory. The fixture blob then keeps only the fixture itself and includes the bytes header. This file no longer needs the fixture blob at all. It only needs the bytes header and the test frames header from their new paths, plus using-declarations for Bytes, le16, le32 and setLe32. I could instead leave read32 and write32 where they are and just add a 16-bit pair. But then any test that only wants byte access would still depend on the whole fixture, and the names would keep mixing a width-only style with an explicit little-endian one. Naming the byte order makes the reading at a given offset plain.

The behaviour must not change. le16 must give the same value as b.at(at+5) | b.at(at+6) << 8, and le32 must match read32's result, including the top byte. read32 casts the top byte to uint32 before shifting so it does not go through a signed int; le32 needs the same care. The old inline name-length read used at(), which is bounds-checked. Whether le16 checks bounds is a question I still need to look at in the helper, although the walk should never hit that case on a good blob. setLe32 has to write the same four bytes in the same order as write32, because the mended-size cut test depends on it.

Beyond this file, every caller of read32, write32 and set16 has to move to the new names. The malformed cases and the reliability tests already follow that plan. The build must also pick up the moved sources and the new include paths. No new tests are needed. The existing checks already pin things down: the total size ends at the final end mark, each holder's picture record, and every cut being refused with and without a mended size. If these all pass unchanged, the rename kept the byte order exact.